The editor has no way to take back a change to the script. Edit → Annuler (Ctrl+Z) and Rétablir (Ctrl+Y) are needed. They should step back and forth through whole user changes, and the menu item should name the step it would undo or redo. The items should be greyed when there is nothing to undo or redo. Opening a script must start with an empty history, so that loading a file is never offered as something to undo.

In connectParts the app object wires each part's commands into the command table: media, link, and APP_EXIT closing the main frame. It refreshes the table on the document's updated signal. Nothing binds EDIT_UNDO or EDIT_REDO. The document now carries a journal with canUndo/canRedo, undo/redo and step labels, so the missing piece is the command wiring here. I bind both commands with an execute, an enabled test and a dynamic text. The text comes from a small lambda that joins the verb, the journal's step label when it is non-empty, and a tab with the shortcut. The label therefore reads "&Annuler <step>\tCtrl+Z", or just the verb, a tab and the shortcut when the step has no name.

There are two edge cases. First, when a script is opened, attachScriptMedia may rewrite the media path. I call forgetHistory after it, so neither the load nor that fix-up becomes an undo step. I need to check whether the created path also clears the history. Second, the enabled state and the labels must follow changes. updated already refreshes the table. Saving changes only the modified flag, and the journal probably tracks the saved step, so I also refresh on modifiedChanged. A test should open a script, make one named change, and check that the undo text carries its label. It should then undo and check that redo is enabled and that undo is disabled after reopening.